When a run's record file already exists and has lost pages, the store still writes into it, as long as the loss can be counted. It opens the file, numbers a new page past the highest listed one and appends to it. A damaged file should never be written into. Every run should leave such a file byte for byte as it was and report it as left existing, just as it already does for files whose loss cannot be counted. That keeps the damaged file intact for playback and inspection, so later writes cannot make it worse.

Today the writer's Open draws a line between two kinds of damage. A file that lost pages it cannot count is refused: Open fails, LeftExisting reports true, and the file is untouched. A file whose losses are all counted is accepted. That covers missing or damaged pages reported through GetUnreadablePages, and a stream whose size makes its sector count wrap past 2^64. The store then goes on appending, numbering the next page after the highest listed one. The crafted-files test encodes this split with a per-case writable flag, and only the wrapped-size case is writable. The missing-pages test opens the file, appends record 999, and checks with olefile that one more stream appears, named one past the last listed page.

The trouble is that "counted" does not mean "sound". Appending rewrites the directory, the FAT and possibly the mini stream of a file whose structures have already proved unreliable. Any mistake in reading a damaged structure then turns into a write that spreads the damage. It also alters the one file a user needs as it was in order to see what was lost. I want one rule: if the open finds any loss, counted or not, the writer leaves the file as it is.

The code already suggests an alternative: keep the counted case writable and just be more careful about numbering. I reject it. It keeps a writer depending on every damaged-file reading being right. The benefit is small, because a run refused its file name already has a path that records into a new file and says so. Making the refusal uniform reuses that path instead of adding a second way to handle damage.

There are edge cases. The wrapped-size case, which was writable, must now be refused too. So must every row in the missing-or-damaged-pages table, including those where only the unreadable count is nonzero. The earlier checks in those tests should stay as they are: the readable pages still open and the unreadable and uncounted figures are still reported, because reading the damage is unaffected and only writing changes. Playback of damaged files also goes on working. Other tests for playback of a file that lost pages probably gain cases with a damaged middle page name, or two pages carrying the same name, and check that played pages come in page-number order.

In this test file, the writable field and its values go out of the crafted-cases table. The missing-pages test no longer appends; it expects Open to fail, LeftExisting to be true, and the file's bytes to match those taken just before the attempt. The olefile check of an added page becomes pointless and goes. In the store, the condition that sets LeftExisting has to widen from uncounted loss to any loss found at open. I still need to look at how that condition is built to make sure the wrapped size is counted as loss there. The run-level tests for a taken file name probably gain cases such as a page whose stream claims more records than it holds, expecting the record-file-moved message.

The tests should pin down three things for every damaged case: Open returns false, LeftExisting is true, and the file on disk is byte-identical to what it was before the attempt. The last is the real promise, since a refused open that still touched the file would defeat the point.